The dice arithmetic drill cannot be followed with a screen reader. Each die is a frame full of unnamed radio buttons, so a listener hears a jumble of options instead of the number on the die. The question number, the right/wrong message and the summary change silently, so nobody is told a new question has started or how they did. The answer box also gives no hint that it expects a number. Each die should be read as its face value, and those updates should be announced, as in the other arithmetic drills.

Today `controlTable` builds each die as a plain `frame("fraSaikoro", d, ...)` containing seven `option("optMe", ...)` controls. `MeHyouji(d, v)` only shows or hides those options according to `FacePips(v)`. To assistive technology, that is a frame with no name holding a few visible radio buttons with empty captions. Nothing in the tree says "this die shows five", and the pips look like choices the user could select. The labels `lblQsNo`, `lblKotae` and `lblKekka` have their text set as the drill runs, but nothing marks them as something worth announcing. `txtAnswer` is labelled by `lblQsNo` but carries no hint about the kind of input.

I want to treat this the way the other drills are being treated. `lblQsNo`, `lblKotae` and `lblKekka` get `.notice()`, so their changes are probably spoken as live updates. `txtAnswer` gets `.input(InputKind::Digits)`. The dice need more. I give the frame `Look::Picture` and each pip `Look::Pip`, so the pips stop being presented as option buttons and the die reads as a single image. Then, in `MeHyouji`, I set the frame's accessible name to "さいころ　" followed by the face.

I considered naming each pip, or putting the face number in the frame's caption. Naming pips still makes the listener count dots. A caption would change what sighted users see on the die. An accessible name set at the same moment the pips change keeps the two in step, because every place that redraws a die already goes through `MeHyouji`.

For the face text I use a small table `kFaceNames` with full-width digits "０" through "６". They match the full-width space in the name and read naturally in Japanese. The table has seven entries, so I index it with `std::clamp(v, 0, 6)` and need `<algorithm>` for that. I'm not sure every caller passes only 1 to 6. Zero may be used for a blank or reset die, so 0 gets a name too. Anything outside the range is clamped rather than read past the array. Clamping means an out-of-range value would be announced as 0 or 6. That is tolerable for a spoken name, but it is worth checking what `FacePips` does with such values, so the pips and the name don't disagree.

The same flags go onto the corresponding labels and answer boxes in the sibling drills so they all behave alike. The builder methods `notice`, `look` and `input` and the `Look` and `InputKind` values are presumably part of the shared control-spec code. I still need to confirm they exist there with these names and that `setAccessibleName` is available on the frame control.

A test should build the form, call `MeHyouji` for each die with each value from 1 to 6, and check the frame's accessible name is "さいころ　" plus the matching full-width digit. It should also check that 0 and an out-of-range value produce a clamped name without crashing. It should check that the specs for `lblQsNo`, `lblKotae` and `lblKekka` carry the notice flag, that `txtAnswer` is marked for digits, and that the frames and pips carry the picture and pip looks.